Only the locked-file class can replace a file whole today: it writes a temporary file, syncs it and renames it over the old one. Other code that rewrites files needs the same all-or-nothing guarantee, so a crash or a full disk never leaves a half-written file. It should also keep the replaced file's permissions unless a mode is given.

Right now `LockedFile::Write` does everything itself. It calls `mkostemp` on `m_path + ".XXXXXX"`, forces `kFileMode` with `fchmod` because the mask would narrow it, and writes through a local `WriteAll` that returns `kErrWrite` when a write takes no byte. It then fsyncs, closes and renames, unlinks the temp file on any failure, and finally calls a private `SyncFolder`. `FolderOf` is hidden in an anonymous namespace too. None of this can be reused, so I am moving it into the regular-file platform header as free functions. `LockedFile::Write` becomes `ReplaceFileWhole(m_path, text, kFileMode)` followed by `SyncFolder(m_folder)`, and `Remove` calls the same free `SyncFolder`. The private declaration goes away, and so does the `<cstdlib>` include that only `mkostemp` needed.

Generalising it raises a question about mode. When the caller passes one, the file is created no wider than that mode and then set exactly to it, whatever the mask. When the caller passes none, the new file takes the mode of the plain file it replaces, or 0666 less the mask if nothing is there. A symlink at the path is replaced as it stands, not followed. I keep -410 for a zero-byte write so `LockedFile` callers see the same codes. Folder sync stays a separate call so each caller decides when to do it. Tests should cover these cases. A given mode must hold under a restrictive umask, and an existing file's mode must be inherited. A symlink at the path must become a regular file while its target stays untouched. A failed write must leave no temp file and keep the old contents. `FolderOf` must give "." for a bare name and "/" for a file at the root.